Resizing is handled differently from the other events. Every control type, including the label, overrides resizeEvent on its own Qt wrapper class and bypasses the Impl forwarding that mouse, key, focus and wheel events already use. Resize handling should go through the Impl the same way, so that each control's resize logic sits in one place.

Today VTLQLabel overrides resizeEvent in its wrapper class, probably to call the label Impl's elide() so the full text is elided to the new width. The Impl declares kForwardedEvents as 0, so it sees no events at all. The container, list view and chart wrappers each do the same thing with their own override. This scatters resize logic across the wrappers, while every other event goes through the shared forward() helper in VTLQControl, which honours kForwardedEvents and kImplHandlesFirst.

I am giving the base Impl a ForwardResize bit and a virtual onResize. VTLQControl gets a single resizeEvent that forwards like wheelEvent does. I am dropping the label's override, setting kForwardedEvents to ForwardResize, and declaring onResize on VTLQLabelImpl. That override needs to call elide(). Because kImplHandlesFirst stays at its default of false, QLabel's own handler runs before elide(). A test should resize a label with long text and check that the elided text fits the new width.